When a Quit request arrives over the desktop bus while the open-file dialog is showing, the player does not quit. It waits until the user closes the dialog by hand. A Quit should end the wait at once, as if the user had cancelled the dialog.

Today ChooseFileToOpen runs the dialog with a modal exec(). QueueBusCommand only marks the service as ending and pushes the Quit onto the queue. The player works through that queue at its next loop turn, and that turn does not come while exec() is blocking. So the Quit waits for the user. The fix I want is the smallest one. I keep a file-level pointer to the dialog that is running and clear it when exec() returns. I add a CancelFileChooser that calls reject() on that dialog, so ChooseFileToOpen returns empty through its normal cancel path. Running the queued command from inside the dialog is not an option, because the hook's contract says it must only ask whatever is waiting to end and must run no command.

I hook this in with a quitQueued function pointer in BusPlayerQueries, because the bus code should not know about Qt dialogs. QueueBusCommand calls it only for a Quit, after the push. ConnectDesktopBus sets it to CancelFileChooser. Calling the function when no dialog is open must do nothing.

The test needs to pin down three things. A call with no dialog open does nothing. A call during an open dialog returns an empty string even when a file is already selected. A call after the dialog has closed is still harmless.